When a map group is drawn with vertex numbers, every vertex of every polyline and polygon gets its "1".."n" label. This happens even where many vertices fall close together on screen. The labels pile up into unreadable clutter and hide each other and the map underneath. Within one drawing pass, a number should be written only where it won't crowd numbers already placed.

Today CMapPolyline::DrawNumbers loops over the first n client points and calls ExtTextOut with ETO_OPAQUE for each index, with no regard to what was already written. CMapPolygon::Draw and DrawOutline, and CMapPolyline::Draw, all route through it. CEntityMapGroup::DrawAll calls them for every feature in view, so dense data stacks numbers on top of one another. The fix needs a shared record of occupied screen space that lives for the whole pass and is consulted per vertex. A per-shape check would miss collisions between neighbouring shapes, so that is not enough. I'll have DrawAll build one CVertexNumberCells from the DC and the number font height. It already computes that height as 13 * g_ScreenMetrics[2], so I'll hoist it into a local that the font creation also uses. DrawAll passes a pointer to the cells down through Draw/DrawOutline into DrawNumbers, which skips any vertex that Take(point, number) refuses.

The new parameter defaults to nullptr in the public Draw/DrawOutline declarations, so other callers keep drawing every number. The header only needs a forward declaration. Because polylines and polygons share one cells object in DrawAll, lines drawn first claim space before polygons. Tests should check three things: that two coincident vertices yield one label, that distant vertices all get labels, and that a null cells pointer still writes all n.